Undo for an open instrument file needs a way to snapshot the file's whole state as text and later put it back. Today the only way to get the JSON is to save to disk, which also stamps version, software and UUID. The only way to read it back creates a new object, so anyone holding the file loses it. Snapshot and restore should both work on the same file object, in place.

Right now vorn_file_save builds the JSON inline with json_gobject_serialize and a pretty generator using indent 2, then writes it with replace_contents. Any caller that wants the text has to save, and saving records who wrote the file. I'll pull the serialization out into its own public function that only reads, and have save call it, so the two cannot drift apart. For the reverse direction, vorn_file_load_from_data already parses, validates and numbers a fresh VornFile. Restore can load into a temporary first and touch the target only when that succeeds, so bad data changes nothing. On success I copy over the writable strings from STR_UUID up to N_STRINGS, the node id, name, mute, attach-point and next-id. I freeze notifications around this. Then I unlink the old children and steal the loaded children. The object itself, its "file-name" and the read-only writer stamps stay as they are.

The test should save, take the text, and check it equals the file on disk. Then it changes author, name and nodes, and saves elsewhere. After restoring, it expects identical text, "file-name" still pointing at the second path, and the next added node getting ID 4. It also needs to check that the ID counter came back. Finally, data that does not load, such as a lone format field, must fail, set an error, and leave the text unchanged.